The settings-file and socket tests assume a Unix host. They compare error messages against forward-slash paths and against glibc's English wording, "Is a directory" and "Not a directory", so they fail when the suite runs on Windows. That platform reports paths with backslashes and gives its own reason text. Nothing checks the Windows Sockets start-up and cleanup either, even though they are the only platform-specific part of the socket layer. The tests should hold on both Linux and Windows, and Windows should also be shown to start and clean up its socket layer, with an error that gives the system's own reason when cleanup is refused.

The settings-file tests build their expected messages from the path as the test folder gives it, with forward slashes, plus a fixed reason: "Not a directory" when the file sits under a plain file, and "Is a directory" when a folder has the file's name. The webserver validation test puts the raw `path` into its expected text. All of this matches Linux only. On Windows the messages carry native separators, and the reason comes from the system in its own words, which can also be localized.

I don't want a platform `#ifdef` in each test, and I don't want to copy Windows' English strings into the expectations. The other test files are moving to a shared support header, `support/SystemSupport.h`, which maps a kind of failure (`Failure::NotAFolder`, `Failure::IsAFolder`, `Failure::NotFound`) to the reason text that system gives, and which provides `kWindows` and `SKIP_ON_WINDOWS`. I'll use that header here too. Each expected path goes through `QDir::toNativeSeparators`, and the reason becomes `systemReason(...)`. The message shape stays the same: "Unable to write to " + path + ". " + reason. This is a no-op on Linux and correct on Windows.

For the relative-path case I wrap `file("pscsettings.ini")` in `toNativeSeparators` as well, because the error names the absolute path. On the under-a-file case I join "/pscsettings.ini" before converting, so the whole path is native, not only the prefix. In the webserver test only the path argument of `.arg` gets converted. The quoted value stays as it is.

For Winsock I add a test that skips unless `kWindows`. It first checks that `startWinsock` and `stopWinsock` don't throw. Then it needs a cleanup the system actually refuses. WSAStartup is reference-counted, so I start once more and then drain the count with a support helper, `cleanUpSocketLayerFully`, which presumably returns how many starts it undid. I assert at least one. The next `stopWinsock` must then throw `EUSUError`, because WSACleanup fails with WSANOTINITIALISED (10093). The message must equal `winsockErrorMessage(systemErrorText(10093), 10093, "WSACleanup")`, and the system text must be non-empty, so a missing reason can't pass unnoticed. If nothing is thrown, `ADD_FAILURE`.

Afterwards I call `restartSocketLayer(started - 1)` so that Qt and other code keep the reference count they had. I subtract one because one of the starts was my own, and the refused cleanup didn't take it back. Whether those helpers exist with exactly these semantics still needs a look in the support code. The test has to pin down three things: the exact message format, the API name "WSACleanup", and the fact that the reason comes from the system rather than a hard-coded string.